While the music plays, pressing Left or Page Up to go back moves to the start of the current beat or bar. Pressing it again a moment later lands on that same start, because the music has already moved a few rows into it. So repeated presses never get further back. Going back twice should work the way "previous" does in a media player: a second press, made soon after the first, should go one beat or bar further back. A press made later should still go to the start of whatever is playing. Forward steps should not change.

Right now `transport_special_key` sends Left/Right and Page Up/Page Down through `step_row` with a direction of -1 or 1, and the result goes to `transport_seek`. Going back probably rounds down to the start of the beat or bar that holds the current row. While playing, the row moves on right after a seek. A second press then rounds down to the same start, so the user stays stuck there. Shrinking the tolerance would not fix this, because the row really is inside that beat. What is missing is memory of where the last step back landed.

I plan to keep a `stepped_back` flag and a `stepped_back_to` row in `state`. `transport_seek` clears the flag, so Home, Right, Page Down and any other seek forget the earlier step back. The back keys set the flag again after they seek. The new `step_back` helper checks whether the current row is within `ROW_TOLERANCE` below the remembered row and less than `ROWS_PER_BEAT` above it. If so, it steps from the remembered row rather than the live one, which should give the previous boundary. The window is one beat for both keys, since the point is "pressed again quickly", not the step size. Left and Page Up share the memory, so a mix of the two keeps moving backward. Forward keys just call `step_row(..., 1)` as before. The comment on the key handlers in the header needs a sentence about this behaviour.

A test should cover these cases. Two quick Left presses while playing land two beats back. A Left press after more than a beat has played lands at the start of the current beat. Page Up works the same way by bars. A seek in between, such as Home or Right, resets the behaviour. I should also check what happens when the row is at or near zero, since going back from the very start depends on how `step_row` handles it.